The editor cannot save or load effect files ("Save As PC Presets File" / "Load PC Presets File"). It also cannot copy one channel's settings onto other channels, and it has no echo or reverb pages for the microphone. Users want all of these. Loading a file must push every setting to the processor as one blocking, paced job, with progress and a clear finished or cancelled message. A file that is unreadable, or is not an effect file, must change nothing. The command-line `export` and `push` commands should behave exactly as the editor does.

The session already owns the pieces a long job needs. It holds the PageHost, the main page, the input-gain page and the twelve matrix pages. RunTask runs a PacedSequence under a name and refuses to start while another task runs. It reports state through taskRunningChanged and taskProgress. Replies that arrive outside a sync mark pages dirty (m_mainDirty, m_outputDirty) so they refresh together once the batch is handled. Nothing yet describes the microphone's echo and reverb, and nothing reads or writes the effect file, so the session is where all of this should live.

I'll add MicPage, EchoPage and ReverbPage members with accessors, next to the existing pages. They each get a dirty flag, so replies that touch their records refresh them in the same batched way as the main page. For the file, ExportEffectFile first collects what the main page and the matrix pages are editing into the records, so the file matches the screen, then writes every key. ImportEffectFile reads the file first and returns early, leaving everything untouched, if it cannot be read or lacks the effect section. Only then does it build the push through BuildImportPush and run it through RunTask. Running it as a task, rather than firing frames directly, reuses the executor's pacing and input blocking. The processor's ganging is switched off around the push so one channel's frames don't spread to others mid-load. BuildImportPush is public so the CLI and tests can inspect the sequence without a file.

CopyChannels follows the same pattern. The destination records change at once, then each destination is sent whole in ascending order as one task. It returns false, and nothing is sent, when another task is running.

The UI needs more than a running flag. While a task runs, the connection button shows a caption, held in m_taskCaption, with empty meaning the usual look. Afterwards the status bar needs a closing word, held in m_taskResult. A new taskFinished(bool completed) signal covers both completion and cancel, so the dialog knows when to read TaskResult. Other places have to change with this: the main dialog gets a preset list, a copy button and echo/reverb buttons on the mic strip; an effect dialog hosts the new pages; and the CLI gets export and push commands that call these session methods.

Tests should check that a failed or wrong-type import leaves every record and page unchanged and starts no task. They should check that the import push begins by turning ganging off and ends by turning it back on, and that a channel copy sends destinations in ascending order. Refusals while a task runs need coverage, as does taskFinished firing with false on cancel and true on completion, with TaskResult already set when it fires. An exported file, re-imported, should also produce the same records.